Output holds and temporary routes made elsewhere are not checked together. When the front panel leaves a temporary route on a protected or locked output, Take commits it after asking only about routes made elsewhere, never about the protect. Preset Save and Clear All Routing also send a "TAKE 1" that puts such routes on air, and they ask nothing at all. Every action that commits should ask about routes made elsewhere and about holds, including holds on those routes. If nobody can be asked, as with a remote salvo, it should be refused. Nothing may be sent when the operator declines.

Right now `wireHolds` builds the hold checks out of loose lambdas. A `changedBy` helper finds the outputs a preset would move. `WindowQuestions` and `mayChange` put the question in a box. These are plugged into `presets->hooks.MayConfirm`, `sequencer->MayStart`, `undoTake->hooks.MayChange`, and a wrapper around `routing->mayTake`. The wrapper calls the earlier `mayTake` first, and `wireFollow` set that one to ask about `follower->foreignTemporaryOutputs()`. After that, the hold question only lists outputs whose `Routes[o].Taken == 0`, meaning pending on this console. Routing also gets its own `isProtected` and `lockedBy` callbacks.

The gap comes from that split. "TAKE 1" commits every temporary route on the switcher, but the hold check only looks at this console's pending routes. So a route made at the front panel on protected output 2 gets only the foreign-routes question. Preset Save and Clear All Routing have no gate of either kind, even though both end in a "TAKE 1". The two concerns sit in separate hooks that are wired in a particular order. Any new commit path has to remember to chain both, and so far only Take does.

My plan is to put one commit path in front of every action. It owns the holds, can be handed the follower, and answers `mayCommit` for a request. The request carries a label, the outputs, a flag saying whether "TAKE 1" also sweeps in routes made elsewhere, and a verb for the question. `presetMoves`, `pendingOutputs`, `refusal` and `madeElsewhere` replace the ad hoc helpers. Routing and Presets take it in their constructors. The form then stops wiring `isProtected`, `lockedBy`, `MayConfirm` and `mayTake`, and Routing reads `Protected` and `Locked` from the holds itself. I could keep chaining `mayTake` wrappers and add matching hooks for Save and Clear. That would still depend on wiring order, though, and each new caller would have to repeat the foreign-route merge. In `wireFollow`, the yes/no box becomes `commits->setFollower(follower)`.

The Take button keeps its rule that a pending undo asks for itself. When `onPendingTake` handles the undo, it skips the shared check. I still need to check where the undo's own question moves now that `undoTake->hooks.MayChange` is no longer set here. Clear All Routing only asks when nothing is pending here. In that case no "TAKE 0" drops the foreign routes, and the "TAKE 1" that keeps held outputs on air would commit them. Its output list is empty, so only the foreign-route and hold questions apply. Preset recall and sequence starts don't sweep foreign routes, so their flag is false. A sequence step keeps using a refusal with no question, so a running sequence never stops on a dialog. Its existing logic stays: lock owners are re-checked, and outputs passed at Start are skipped. A remote salvo can't ask anyone, so the commit path has to refuse it. That part lives in the remote code, which I still need to look at.

The question texts have to read right with the new verb. The foreign-route question is "…outputs 2. Take commits them too. Take anyway?". The hold question is "Take would change protected output(s) 2. Take it anyway?", and it is asked second. Save's label is "Saving preset N" with the verb "Save". Clear's label is "Clear All Routing" with the verb "Clear".

The test should protect output 2 on input 3 and make a panel temp route from 2 to 5. It should wait until `madeElsewhere()` reports output 2. Then, for Take, Clear and Save, it answers Yes to the first question and No to the second. It checks that both texts appear in order, that no command is sent, and that the switcher still shows "5*3". For Save, it also checks that preset 1 is not stored. For the remote salvo, it checks that the client gets a NAK and that nothing is sent.